The 4x halfband oversampler handles only one signal per call. The processor therefore raises each band's channels one at a time and lowers each channel's four harmonic sums one at a time. These are hot paths, so I want multiple independent signals processed together in one pass. The output must match the per-signal calls exactly.

Today HalfbandOversampler has only per-object upsample4x and downsample4x, each running its own filter state over one signal. In the processor, every band raises each channel separately, and later each of a channel's four harmonic sums is lowered in place by its own oversampler. The signals are independent, so running them in lockstep should let the filter loops share the work, probably by vectorising across signals rather than across taps. I'm adding static entry points rather than a multi-channel object because the processor already owns one oversampler per band and channel. Keeping those objects leaves their state and reset behaviour untouched. Up is paired for exactly two signals because that is the stereo case; mono keeps the old loop. Down takes up to four, matching the four sums. The count can vary, and in-place output is allowed as before.

The objects must all be distinct, or their states would collide. For the paired up call, no output may overlap an input. The processor also has to collect each channel's downsamplers and sum pointers before making the grouped call. Tests should show that state stays per-object across mixed paired, grouped and single calls, with signal order changing and block lengths varying from block to block. Each output should stay a clean tone at full level with no seams. I'm also adding benchmarks for the stereo up and four-signal down paths.